Any program that only parses or prints dotted IPv4 addresses through SockUtils still links the whole socket utility object, including the host-name resolver and the connect code. Small tools that only display addresses should be able to use these two conversions without dragging in the resolver. Their current behaviour must stay exactly the same: a null string gives INADDR_NONE, and the text is written to a per-thread buffer.

Today stringToIp and ipToString are defined out of line, in the same source file as the host-name fillInAddr, which calls getaddrinfo, and as connectToSocket. Pulling in either conversion pulls in that object and its resolver reference. I could split the conversions into a source file of their own. They are tiny and keep no state, though, so I am making them inline in the header. That means the header needs arpa/inet.h for inet_addr and INET_ADDRSTRLEN, cstdint for uint32_t and cstdio for snprintf. I keep the bodies as they are: nullptr maps to INADDR_NONE, and the bytes of the network-order value are printed in memory order. An inline function's static thread_local buffer is still one per thread across all translation units, so the rule that the next call overwrites it holds.

The resolver-using code also leaves this file. The numeric fillInAddr now fills the address itself, using ipAddr when it is nonzero and INADDR_ANY otherwise, instead of calling the host-name overload. Where the host-name fillInAddr and connectToSocket end up, and whether the header comment about them still fits, still needs a look. Tests should pin down the round trip of a dotted address, INADDR_NONE for null, and that a conversion-only program links without the resolver.